Several of our test files have assertion lines that run well past the line width the rest of the code keeps to. The worst are the expected-event lists in the RunJob tests, and there are similar ones in the folder-extraction, file-extraction and console-display tests. These lines are hard to read and review side by side. They also show up as noise whenever someone runs the formatter on a nearby edit. I want these tests brought back to the project's usual formatting, with no change to what any test checks.

In FileToFileCreatesTheDestinationFolderOrOnlyReportsIt, the expected events for each case are packed onto very long lines. The ResultEvent call for the blocked destination, ending in blocked + SEPARATOR + "a", is one example. ExceptionBelowTheJobIsReportedAndTheJobFinishes has the same problem in its EXPECT_EQ against a braced vector. These lines were probably wrapped by hand, or not wrapped at all, without running the formatter. Every later formatter pass over these files would then rewrite them and mix unrelated whitespace into real changes.

I'll apply the formatter's own layout instead of hand-wrapping to my taste or relaxing the width. Hand-wrapping would just drift from the formatter again on the next run. Raising the limit would reflow the whole codebase for the sake of a few test lines. The formatter breaks after the first argument of EXPECT_EQ when the second won't fit. It packs arguments greedily and aligns continuation arguments under the opening parenthesis, as in the ResultEvent call. This is whitespace only. I need to check that every token stays the same: string literals, event order, expected counts. I also need to keep the parentheses around the braced vector initialisers, because the macro would otherwise split on their commas.

The same treatment belongs in the folder-extraction tests (the missing-source, blocked-subtree and separator log checks), the ExistenceRule and open-failure checks in the file-extraction tests, and the console-display count check. I'm adding no new test, since behaviour doesn't change. The evidence should be that the suites build and pass exactly as before, and that a formatter check over these files reports nothing left to change.